The currency editor form still repeats wiring and placeholder navigation slots (first, previous, next, last, help) that other editor forms are dropping in favour of shared behaviour. It should work the same as before, with OK enabled only once a name and a short name are given.

Today TCurrencyDlgBase is a plain QDialog. Its header declares its own onChange, onFirst, onPrev, onNext, onLast and onHelp. In the payment form, such slots only call LumDialogs::notImplemented with a class-qualified string, and each constructor repeats the connects to accept, reject and the navigation slots. The payment form is moving onto a shared LumDialogs::TEditorForm base. Its constructor passes the widgets and the Cancel button to setUpForm and keeps only an onChange override for its extra number rule. I want the currency form on the same base so the boilerplate lives in one place.

Unlike the payment form, the currency form needs no onChange override, because its rule is only "name and short name present". The base probably enforces that once both fields are handed to it as required. So I drop every slot except languageChange. The matching source file still has to change: call the base constructor, hand the fields and buttons to setUpForm, and delete the slot bodies and connects. A test should check that OK stays disabled until both fields are non-empty, that Cancel rejects, and that the navigation and help buttons still reach the not-implemented notice.